When a design point is dropped, the reason (for example "module 0 COMP_RADIAL: stage 2 not regenerated: …") is printed straight after whatever is already on the console line, so it can run into other output. Each reason should print on a line of its own.

In regenerate_module a failed stage is reported with put_dump and a format that ends in "\n", giving "module %d COMP_RADIAL: stage %d not regenerated: %s". Nothing puts the text on a fresh line first. If earlier progress output left the cursor mid-line, the reason gets glued onto it. The same pattern appears in the `impossible` helpers for COMP_RADIAL and TURB_RADIAL, and where a radial design rule is broken and the point is dropped.

I could add a leading "\n" to each format string. But there are several call sites, and they would drift apart. So I'm routing them all through one point_reason helper in solver/predesign/point_reason.h that starts the line and adds the trailing newline. Callers then pass the bare text with no "\n". `impossible` still writes the bare message into b.err_text, so err_text stays newline-free.

Tests should check that the captured stdout is "\n" plus the reason plus "\n" for:
- a stage that fails to regenerate,
- impellers that diffuse too far,
- impossible compressor and turbine targets,
- the "not generated" case, which probably uses the same path elsewhere and needs a look.

They should also confirm that err_text itself is unchanged.